The differential solver runs draw only one kind of model: mixed models whose big numbers reach up to 10^18. Nothing exercises the solvers on the kinds of models practitioners actually write, in bytes, cents or nanoseconds. I want `--family racks|knapsacks|covering` to draw those instead, `--family units` to let the seed pick one of the three, and `mixed` to stay the default. An unknown family name should be an error, not something the command quietly ignores.

Right now DrawOptions holds three things: max_exponent, pad and pad_in_row. random_model always builds the mixed model from a splitmix64 Draw, and read_draw_options stops reading at the first flag it does not recognize. The family models will need that same seeded Draw, so I'm moving the class out into a shared seeded_draw.hpp. In this header I add a Family enum and a family field that defaults to mixed. The default matters: the comment promises that default options draw exactly what earlier runs drew, so those seeds must stay reproducible. When the family is not mixed, random_model hands off to unit_model from unit_families.hpp and passes pad and pad_in_row along. max_exponent does not apply there, and the comment now says it only caps the mixed models' big numbers.

The alternative would be to leave an unknown family name unread and let parsing stop at it. I'd rather read_draw_options throw std::invalid_argument, and the header comment should document that. The command's usage text lists the new option. The unit models are probably all-integer with whole coefficients, so the exact reference likely needs a whole-number search path instead of enumerating every assignment. Its entry condition still needs checking. Tests should pin down three things: default seeds produce unchanged model_text, each family name is parsed correctly, and an unknown name throws.